The category browse list looks unlike the screen it reproduces. Its buttons sit loose under the list, when they belong on a tab named "General". The only status text, "Select or update Category", is a tooltip-style status tip. The window also lacks the visible status line that pairs that text with the list's own "Browsing Records". Matching the expected layout matters for users who know the old screen.

Right now BrowseWindow puts the Insert/Edit/Delete/Select/Close buttons into a plain QHBoxLayout, parents them to the window, and appends that layout to the outer layout. The category caller sets the status tip itself after building the window, and nothing on screen shows the status. I'd rather describe all of this in ListSetup than patch widgets from openCategoryList. So ListSetup gets an optional tab name, a window status text and a list status text. When the tab name is set, the buttons are parented to a page inside a QTabWidget, and the bare layout is not added. When either text is set, the window sets its status tip and adds a framed label that joins the two texts with a separator. I expose that label through statusLine(). Other lists leave the new fields empty and keep their current layout.

A test should check five things. It should find the tab widget with exactly one tab named "General". Every button should sit under that tab's page, and the Edit label should be unchanged. Finally, both the status tip and the status line text should be correct.